Converting UTF-8 to EUC-JP or Shift_JIS is slow on text that is mostly Japanese. The vector kernels speed up long stretches of ASCII, but every two- or three-byte character still goes through the scalar character run one at a time. The vector kernels should also take runs of such characters 64 bytes at a time. The output and the check's notes must stay byte-for-byte the same as the scalar path's, for every kind of invalid sequence, at every offset and window edge, and under every line-ending setting.

Today this kernel file gives the UTF-8 conversions only one thing: the ASCII copy. EUC-JP and Shift_JIS sources get whole vector conversions and lead-byte classes, but a UTF-8 source's CharacterRun decodes two- and three-byte characters one after another. For mostly-Japanese input, that per-character decode is the cost. The header already has a slot pattern in Kernel (function pointers, nullptr meaning "not here"). So I give it a UTF-8 marker: a function that looks at a 64-byte window from the current byte, says which characters in it are whole and valid, and writes each one's code point into a units array. The run in the other file can then do one flat-table look-up per character, with no per-byte branching.

I don't try to convert in the kernel. I only classify and decode, because the target tables differ between EUC-JP and Shift_JIS and are better left as one flat 64K table on the caller's side. Per byte, I build bit masks. A start is any byte that is not 80-BF; read as a signed byte, a continuation byte is one below C0. Copyable ASCII is 01-7F, dropping CR and LF when line endings translate, since the steps must see those. The masks also mark two-byte leads C2-DF, three-byte leads E0-EF, and "narrow" cases: E0 followed by 80-9F (overlong) and ED followed by A0-BF (surrogates). A character is whole when the next start sits exactly where its lead says. C0, C1, F5-FF and four-byte leads match no class, so they count as broken and the run stops before them. The reader then handles them and notes them exactly as now.

The window's edges take care. The last start in the window might be cut off, so it always waits for the next window. When the block ends inside the window, I mask the starts to `left` and set a start bit at `left`, so that a character ending exactly at the block's end still counts as whole. A window whose first byte is a continuation byte yields nothing. If the window opens with at least kAsciiInRun ASCII bytes, I return just that length with CopyAscii, so the vector ASCII copy takes it. A run of 16 ASCII bytes later in the window also ends it there. If the first broken start comes before the last start, End goes there and After stays Stop. Otherwise After is GoOn, or Stop when nothing moved.

The code points come from the current byte and the two bytes after it. Each is split into high and low bytes and blended by lead class, then widened to 16-bit lanes through the two halves of the vector. Bytes that are not starts get junk values, which is fine because only the start bits are read. The loads reach in[65], which the marker contract allows. I need at least two lanes for the half/promote step, and whole vectors across the chunk. When that does not hold, the marker returns an empty window, which sends the work back to the steps.

KernelHere has to fill the new field in both returns. In the branch where kChunk is not a multiple of the lane count, the lead-bit slots stay nullptr and the marker is listed too, though it will return nothing there. The file's top comment needs to say that the UTF-8 conversions now take the starts as well. On the caller's side, the flat table and the kHasSs3 flag go with the target rules.

The test must compare every kernel with the scalar path for UTF-8 sources. It should cover overlong forms, including ones whose code point the targets hold, such as U+0041 and U+00A7. It should also cover surrogate boundaries, E0/ED limits, four-byte and out-of-range sequences, lone and extra continuation bytes, characters cut short, CR and LF, NUL, and U+FEFF. Each should be placed among one-, two- and three-byte backgrounds at every offset across a window and beyond, including at the very end of input.